When the GPU route hands frames over to the CPU route, verbose output only gives a count and says the module keeps no reason. Users can't tell why the GPU gave up. Verbose runs should report which driver call failed and with what status, with a frame count for each distinct reason.

Right now filter_frame only bumps p.routes by fi.lastRoute. After the run, denoise prints a single note saying how many frames the CPU took, and only when there is one worker and both routes saw frames. That note admits there is no reason to give, because FilterInstance records nothing about the failure. The module side will now keep the first failed driver call as a static name in gpuDeclineCall, with its status next to it. init_instance nulls both. So in filter_frame, when the frame went the CPU route and a call name is present, I count it under Pipeline::declines. The key is the call name, a space, then the status. The map isn't atomic like routes, so I take p.m for it.

Keying one map on a joined string keeps the counting simple, and it drops the single-worker restriction. The reporting side splits each key at the last space, which works because call names have no spaces. I have to copy the name into a std::string while under the lock and not hold onto the pointer. That's fine for a static name, but it's still worth doing. Frames that go CPU without any decline, meaning no GPU context, carry a null name and are skipped. The test should pin down that CPU outcomes name the failing entry with kStatus, and that every other outcome leaves the name null.